The form cache keeps its position indexes in hash maps that cost many bytes per entry. It only estimates that cost with a fixed per-entry guess, so the reported size can drift from the real footprint. The index should be more compact, and the cache's reported byte count should follow what the index actually holds.

Today FormCache maps a packed (position, bound) key to an ExpressionForm pointer, and a position to a Block pointer, each through its own std::unordered_map. Every put adds kIndexEntryBytes, a flat 48 bytes covering a hash node and its bucket, to bytes_. That number is a guess. It ignores bucket-array growth and allocator overhead, and node-based maps are heavy anyway. The project already has a PairTable in interpreter/pair_table.h, so I'll store a uint32 slot per key in a PairTable and keep the pointers in plain vectors. bytes() can then add the table's own bytes() plus each vector's capacity times pointer size, which stays honest without a constant. I'm assuming PairTable has find returning an optional, insert, clear and bytes(), which I still need to check.

Edge cases come next. A stored null still has to read as known-but-declined, and it does, because the slot exists even when the list entry is null. The uint32 slot limits how many entries each index can hold. I also need to confirm that PairTable::insert on a repeated key overwrites the old slot the way operator[] did, or probably never sees a repeated key. clear() must reset both tables and release the vectors. The unordered_map include can go. Tests should check that a null put comes back known with a nullptr, that a missing key comes back unknown, that the same position with a different bound gives distinct entries, and that bytes() grows with puts and drops after clear().